The firewall summary tries to hide stored secrets, but it uses its own fixed list of member names, separate from the list every other answer uses. Secrets it doesn't know about reach the summary in clear. Examples are the SNMP read-only community (roCommunity) and the remote-management account key (accountKey). Any member that happens to share a secret's name is blanked wherever it appears, even when it isn't a secret there. The summary should hide exactly the secrets the rest of the API hides, setting by setting, so it can't drift out of step when a new secret is added.

Right now hideSummarySecrets calls a local blankSecrets. That function walks the whole summary and sets any string member to "" if its key is one of a fixed SECRET_MEMBERS list. The list covers password, psk, localPrivKey, privateKey, privateKeyPassword, community, authPass, privPass, secret, machineApiSecret and machineApiAuthToken. After that, hideSummarySecrets strips inline keys out of each ovpnTunnels config. Two things go wrong. First, the list is maintained apart from the secrets the API itself hides, so it has already fallen behind: roCommunity and accountKey are in no entry of it and pass straight through. Second, matching by name at any depth ignores which setting the member belongs to.

The stored-secrets knowledge already exists per entry point in the shared SecretMembers, which is used elsewhere. The summary's top-level keys are named after the entry points they were copied from. That means I can drop the local list and walker, and call SecretMembers::blankOut(key, summary[key]) for each member of the summary. I prefer this to extending SECRET_MEMBERS with the missing names, because that would just keep a second copy that drifts again. The ovpnTunnels inline-key stripping stays as it is after the loop, since it works on the contents of the config text rather than on members. I'll leave a note that "nats" holds no secrets. Plain scalars such as lanIp also go through blankOut, so it has to leave a key with no secrets untouched. I should confirm that for unknown or secret-free entry points.

One consequence is that a member is blanked only where its setting declares it. The old fixture gave an OpenVPN tunnel a top-level password. I'm dropping that from the input rather than asserting anything about it, so the test only exercises members the settings are expected to hold. Whether ovpnTunnels declares such a member still needs a look in SecretMembers.

The test gets a new name saying that secrets are blanked in the settings that hold them. It should check that roCommunity sits next to community under snmp.server, accountKey under remoteManagement, and a reverseSsh password under remoteAccess, and that all three come out blank. The neighbours must survive: username, authMode, port, the user and tunnel names, and lanIp. The ovpn config must still lose its key, tls-auth, tls-crypt and secret blocks while keeping ca and verb.